The whole-file log-mel path and the streamed log-mel path each have their own copy of the frame-assembly logic: a pointer when the frame is inside the held samples, otherwise reflection before the start and silence after the end. Two copies can drift apart, so the streamed spectrogram could stop matching the whole-file one. There should be one shared implementation that both paths use.

Today computeLogMel and StreamedLogMel::analyseFrames each build their 400-sample frame with the same pattern. If the frame lies fully inside the available samples and before the file's end, they point straight into the buffer. Otherwise they fill a scratch buffer: reflectedIndex mirrors negative indices without repeating the edge, and indices at or past the file length become zero. The only real difference is that the streamed version holds samples starting at reading.first rather than 0. So I am making one function that takes the held span, heldFirst, fileSamples, start and a scratch pointer. The whole-file call passes 0 and n. reflectedIndex then has no other users, so the reflection moves inline. That still needs a check across the project.

The fast-path test has to take the minimum of the held end and fileSamples, exactly as the streamed code does now. In the whole-file case that minimum is just n. The slow path still assumes the reflected samples are held. Frames near 0 need held samples back to index 0, and the streamed caller keeps its comment explaining why that holds. A test should confirm that a streamed run, cut into several readings, gives columns bit-identical to computeLogMel. It should cover the first frames and the frames past the end of the file.